The JSON for history entries is built in its own helper function, while other JSON in the CLI is moving to plain conversion. Set results and the journal's before-snapshot now convert a device table entry straight into a JSON value instead of calling a dedicated builder. History should work the same way, so its output can be produced like any other value without a one-off function. The JSON that history prints must not change.

Right now HistoryJson takes a JOURNAL_ENTRY, builds an ordered_json field by field, and returns it. That covers id, time, command, changes, before, request and the fields between them. RunHistory calls it for each entry it shows and passes the result to CompactJson. Elsewhere, callers now write ordered_json(device) where EntryJson used to be. I want history to use that same style. I can't put a to_json on JOURNAL_ENTRY itself, because this is a particular history view and the journal line is probably serialized some other way. So I'm adding a thin wrapper, HISTORY_ENTRY, that holds a const reference to the entry, plus a to_json overload for it that nlohmann finds by ADL. The caller then writes ordered_json(HISTORY_ENTRY{*shown[i]}). The reference stays valid because the wrapper is a temporary that only lives for that expression.

The function body stays the same except for two points. It assigns into j instead of returning, and it starts with j = ordered_json::object(); key order matches the old function exactly because the keys are set in the same order. The `[]` and `[\n` framing and the comma handling in RunHistory stay untouched. A test should check that history --json prints the same key order and values as before, including an entry whose outcome is missing, which shows as "unknown", and an empty journal, which prints [].